The info dialog's credit text is meant to show every line centred, but the lines still sit flush left. They should be horizontally centred, so that a short line starts further right than a long one and the credits look as intended.

TFormInfo puts CreditText() into Memo1 with setPlainText. It then selects the whole document with a QTextCursor and merges a QTextBlockFormat set to Qt::AlignHCenter into every block. The result on screen is still left-aligned. A QPlainTextEdit probably lays out its lines from the document's default QTextOption and ignores the alignment set on single blocks, so the cursor-based code has no visible effect. Merging the format again, or merging it after a later step, would not change that.

I plan to take the document's defaultTextOption(), set its alignment to AlignHCenter, and write it back with setDefaultTextOption before calling setPlainText. Starting from the existing option keeps the document's wrap mode and other settings. Because the option lives on the document, any line laid out later is centred too. FitText() still runs afterwards. The QTextCursor include is no longer needed. QTextOption is needed now, and QTextLayout too.

The test should look at real layout positions, not formats. A short block such as block 1 should have a naturalTextRect().left() clearly greater than that of a longer block such as block 5. The test should also guard that the lengths of those two lines really differ.